The About box shows only the name and version. Users and support staff cannot tell which folder the program is running from or which folders it uses. The box should also show the folders in use, including the program folder, so a glance answers that question.

Today the test pins the About box at exactly 420 by 211. Once the box carries an extra line listing the folders in use, that fixed size no longer holds. The box should keep its designed width of 420 and grow in height only. The folder line is a QLabel named lbfolders, and its text must contain ProgramFolder::path(). The new height should be the old 211 plus the label's own height plus 14 of spacing. I measure the label rather than hard-coding a total because path lengths and fonts differ between machines. The test should check that the width stays 420, that lbfolders exists and holds the program path, and that the height follows that formula. It also needs the header for ProgramFolder.

The translation test keeps lists of strings that look the same in a language by design. It probably needs a look, because new About-box or interface text adds entries for Español and Français. Those entries include "Manual" and "Information". The existing checks for the title, lbname and lbversion stay unchanged.